Handing files from the read-ahead thread to the caller of Next wakes one side for every single file. Each file the thread queues wakes the consumer, and each file the consumer takes wakes the thread. With many small files, both threads spend their time on wakeups and lock handoffs instead of reading and storing. I want the two sides to hand files over in batches, so that a waiting caller is woken once for a group of files. It must never stall when the configured file, handle or byte limits are smaller than a batch, or near the end of the list.

Today one condition variable, FChanged, serves both directions. Run calls notify_all after pushing each TWaiting onto FWaiting. Next calls notify_all after popping each one. Next waits until FWaiting is non-empty or FBroken is set. Run and WaitForBytes wait on the same variable for room under HeldFiles, HeldHandles and HeldBytes. So when the consumer is faster than the disk, it wakes for every file that arrives. When the queue is full, the thread wakes for every file taken. That is a context switch per file on each side, and a shared variable means every notify also wakes the side it was not meant for.

I want two condition variables with distinct roles. FRoom is where the reading thread waits for space, and FReady is where the caller of Next waits for files. When Next finds the queue empty, it sets FWanted to the smaller of a batch size and the number of files not yet handed over (FFiles.size() - FHandedOver). Then it sleeps until that many are queued, or FBroken is set. Run signals FReady only once FWaiting.size() reaches FWanted, and only while FWanted is non-zero. On the other side, Next signals FRoom only when FThreadWaits says the thread is actually blocked. notify_one is enough on both sides because there is one producer and one consumer.

The danger is deadlock when the limits are below the batch. With HeldFiles at, say, 4, the thread can never queue 32 files, so a consumer waiting for 32 would sleep forever. To avoid this, every wait the thread makes for room goes through one helper, WaitForRoom, used by both Run and WaitForBytes. If the room predicate already holds, it returns at once. Otherwise it sets FThreadWaits, wakes a waiting consumer, waits on FRoom, and clears the flag afterwards. The consumer's predicate accepts a non-empty queue whenever FThreadWaits is set. In effect, "the thread cannot read on" counts as a finished batch. I prefer this over keeping one variable and notifying conditionally, because separate variables stop cross-wakeups entirely. It is also better than notifying only on the empty-to-non-empty transition, which would still wake per file once the consumer keeps up.

Edge cases. Near the end, FWanted is capped by the remaining files, and the thread eventually queues all of them, so the last short batch still completes. The break path stores the exception and notifies FReady. That path relies on Next's FBroken check and the existing rethrow when the queue is empty. FWanted must be reset to 0 after the wait, so that Run stops signalling a consumer that is not waiting. A FWanted of 0 while waiting would make the predicate true at once. Next probably returns early once everything is handed over, but that still needs a look. The destructor sets FStopping and now must notify FRoom, since that is where the thread sleeps.

The header needs the two condition variables, FWanted, FThreadWaits, the WaitForRoom declaration, and the functional include for std::function. The single FChanged goes away.

Tests should pin down several things:
- Every file arrives, in order, both for fewer files than a batch and for many more.
- Very small HeldFiles, HeldHandles and HeldBytes limits never hang.
- A file larger than the byte bound still gets through.
- A failure in the queue is rethrown from Next.
- Destroying the object while the thread is blocked for room joins promptly.